The test that plays music named by a Japanese-written settings file fails for WAV files on Wine whenever the system code page cannot represent the file name. Wine opens sound files through the ANSI code page, so nothing is heard, and the test reports "not heard" even though the saver passed the right wide name. Today the test cannot tell this Wine limitation apart from a real bug in the saver. It should confirm that the saver requests the correct WAV file. It should expect sound only where the environment can actually open that file.

Right now MusicNamedByAJapaneseSettingsFilePlays writes each case's Shift-JIS settings file and runs the saver with an "+mci" trace. For every case, MP3 or WAV, it expects the recorder to catch loud stretches. For MP3s it also checks that the first MCI command opens the right file. For WAVs it only checks that there were no MCI commands. So for a WAV, being heard is the only evidence the saver chose the right file. Wine 8 opens the sound through mmio's OpenFile in the ANSI code page. When that code page cannot hold the name, the file does not open and the case fails on a point the saver has no control over.

I want a WAV check that does not depend on the audio path. PlaySound is the call the saver makes, so tracing winmm shows the exact wide name it was given. I'll add "+winmm" to the channels and rename the trace file to music-trace.txt, since it no longer holds only MCI output. A helper in the shared test utilities will pull the SoundName=L"..." strings out of proc_PlaySound lines as UTF-8. The test will then require at least one name and compare the first to the case's file. I assert non-empty before indexing so that a missing call fails cleanly rather than reading past an empty vector.

"Heard" becomes a recorded bool and is checked per branch. MP3 cases always expect it, as before. WAV cases expect it only when the ANSI code page round-trips the name. A small AnsiHolds converts the wide name to CP_ACP bytes and back, then compares. Characters that are lost or replaced show the code page cannot hold the name, which is the case where Wine fails. When it cannot, I print a line giving the file and GetACP(). That keeps the gap visible in the output without hiding it behind a skip for the whole test. Windows opens the wide name, but the check goes by the code page alone, so the listening check applies in full only where the code page holds the name, on Windows as on Wine.

I considered skipping those cases, or dropping the listening check for WAVs entirely. Either loses coverage. The PlaySound name still pins down the saver's behaviour, and listening still runs wherever it is meaningful. Probably the MCI path for MP3s takes the wide name on Wine too, since the old test expected MP3s to be heard and I keep that expectation.

The settings-file byte comparison stays unchanged after each case. I should check that the trace-text decoding turns Wine's escaped wide characters back into the same UTF-8 that Utf8(c.file) gives. Otherwise the name comparison would fail on Japanese names even when the saver is right.